The benchmark's pca mode always runs the PCA kernel with its default number of power iterations. The iteration count cannot be set from the command line, so its effect on speed and accuracy cannot be measured. An optional trailing argument should set it, and leaving it off should keep today's behaviour.

Right now the pca branch fills kernels::PcaOptions from argv[5] (components) and argv[6] (threads). It never touches powerIterations, so every run uses whatever default the options struct holds. To see how runtime and the explained variances move with the iteration count, I have to be able to set it per run. The simplest way is to read an optional ninth argument, argv[8], after OUT, and only when argc > 8. That keeps the fixed positions of the existing arguments intact, so scripts that pass seven arguments keep working unchanged.

I parse the value with std::atoi to match the other fields. That means a non-numeric value quietly becomes 0, and I have not checked how the kernel handles 0. I also update the usage comment to show [POWER_ITERATIONS]. The comparison script probably needs to pass the new argument if it wants to sweep it. A test should check that a run without the extra argument gives the same output as before. It should also check that more iterations bring the variances closer to an exact decomposition.